The colour picker views now render their picture differently, and we have no visual check of how the picker popover looks in the light and dark themes. Tests should save screenshots of it. Several test processes can run at once and read the same files, so a screenshot must never be left half-written.

The test support header already offers fixturePath for executables built with a fixtures directory. It has nothing for writing images. I want a general helper, writeImageWhole, declared unconditionally so that any test can use it. It goes through QSaveFile, which commits the file only once it is complete, and it creates the parent directory first. A plain QImage::save straight to the path could leave a truncated PNG for a concurrent reader.

On top of that, writeScreenshot is compiled only when PICTERN_SCREENSHOT_DIR is defined, mirroring the fixtures guard. It appends ".png" to a bare name. The header now needs QImage. The new colour well test exercises this by grabbing the popover in Aqua and Dark. It saves the grab as colour-popover-light or colour-popover-dark and expects the write to succeed. It also checks that the square is inset from the popover's left edge, white at its top left, dark at its bottom, and sits on a background whose lightness suits the theme.